The break window shows two extra labels, one under the ciphertext naming the padding letters set aside and one under the plaintext naming the pairs likely garbled. Each pops in and out and shifts the layout. I want both notes carried by the status line instead: the set-aside note after the usual text, and the garbled note at the very end once the search has finished.

Today BreakSession::status() returns only the state's own text. In the waiting state that is the "press Start" prompt plus the short-text note. While searching it is the progress line plus the short-text note. When finished it is finishedStatus() plus the short-text note. BreakWindow::render() fetches setAsideNote() and garbledNote() separately, feeds each to its own WrappedLabel, and hides the label when the note is empty. I'll fold both into status() by nesting the existing lines() helper, so an empty note adds nothing, as the short-text note already works. The waiting and searching states gain the set-aside note at the end. The finished state gains it too, and then the garbled note last, since that note only exists once the search has ended. Refused and Stopping keep their own text.

The m_setAside and m_garbled widgets, their palette setup and the render() code then go away. The header comments for status(), setAsideNote() and garbledNote() should stop saying "under the ciphertext/plaintext". Tests should check that status() ends with setAsideNote() when padding is set aside, and ends with garbledNote() after a finished search.